A line starting "From " with only part of a date, such as one missing the month or the year, must not split a mbox into a new message when no blank line comes before it. The date check also repeats the time test done by its caller, and it should not.

Today hasDateOfMboxSeparator finds the first space after position 5 and then walks the words that follow. It checks only three-letter words against the day and month names. It requires a day, a month, a four-digit year and a digits-and-colons time before it answers true. The time test probably repeats work that isMboxSeparator() already does, so I am dropping it here and adding a note that the caller sees to the time. I still need to confirm that isMboxSeparator really rejects a line with no time. I am also rewriting the loop to walk words directly from position 5. It passes every word to isOneOf, clamps the end to line.size(), and no longer filters by length first. This means the sender word is scanned as well. I need to check what isOneOf does with empty words from doubled spaces and with a sender that happens to be a day name.

The existing test already covers a missing day, with a line with no blank line before it staying in Bo's body. I am extending it with two more such lines, "Mon 30 09:14:02 2026", which has no month, and "Mon Nov 30 09:14:02", which has no year. Both must stay inside the second message's body. That pins down that each of day, month and year is still required after the rewrite.